The command-line `report` writes the design report PDF, but it never includes the drive check. The window's report does include it once a duty is known. So a design file that was saved with a duty gives a report without its "7 传动校核" section when it is run from the CLI, and there is no way to pass a duty on the command line.

`report` should accept the same duty options as `rate`, and also pick up a duty saved in the design file. `--material` already belongs to the title block, so the material pair goes as `--material-pair`.

When a duty is given, the report should carry the drive check. If that duty cannot be checked, the command should fail the way `rate` does, and write nothing.

Today `runReport` parses the design options, takes the title fields, and insists on a single PDF output. It then builds the ShownDesign through `design()` and writes `drawing::designReport`. Nothing in it touches a duty, so `driveCheck` on the ShownDesign stays unset. The window's report path, by contrast, is about to fill `driveCheck` from the saved duty. The CLI report would therefore silently differ from the window's for the same file, and that defeats the point of the CLI writing "the same bytes".

I want the duty logic shared with `rate`, not copied. `rate` currently has its own `dutyOfFile` and a hand-rolled option loop. I'll move both into a shared cli_duty unit: `dutyInFile`, which returns an optional so a caller can tell "no duty saved" apart from "defaults", and `takeDutyOptions`, which consumes its options from the rest list. `takeDutyOptions` also reports whether any option was taken and is told which spelling the material uses. `rate` keeps `--material`, while `report` uses `MaterialOption::TitleBlock`, meaning `--material-pair`. This is because `takeTitleFields` already owns `--material`. Duty options have to be taken before the title fields, otherwise the title parser would see stray arguments. Plain `parseDutyOptions` in `rate` then only handles `--json` and rejects the rest.

The report includes a drive check when either duty options were given or the file held a duty. The options are layered over the saved duty, as `rate` reads it. If no duty is given at all, the report stays as it was, without the section. I'll compute it with `drawing::driveCheckOf(shown->record, duty, rulesPath(options))`. I'm factoring the rules-path choice into `rulesPath`, so that `design()` and the check use the same database and that expression isn't written twice.

One edge case is a duty that cannot be rated, for example missing power or speed, or an unknown material pair. `rate` treats that as an error. The report should do the same: print the problem, say nothing was written, and return 1. A report that quietly lacked its check would hide the mistake. Because `shown` now needs its `driveCheck` filled in, it can no longer be const.

The usage text for `report` has to mention DUTY and `--material-pair`. Tests should cover several things: a report from CLI options contains every number of `rate --json` for the same duty in section 7, rounded as the window shows it, with its caption and unit, along with the warnings and the thermal verdict. A design file that holds a duty should give the section with no options at all. A report with no duty should have no section. An uncheckable duty should write no file and exit non-zero. Finally, `rate` should still accept `--material`.